The dates and thresholds that drive legislation choice, the maternity complement, the DT4 point 5 warning and the Law 21/2021 options are written as bare literals in this file. They are repeated or redefined in the files that compute delay complements, calculation periods, minimum pensions and legal age. Each file keeps its own copy of "2013-01-01", "2022-01-01" and similar values, so a legal change has to be chased through every file and can easily be missed in one. I want each legal date or threshold defined once and used by name everywhere, with no change in behaviour.

This file makes its legal decisions from values it defines or writes inline. It has a local `k2013` for the start of Law 27/2011 and a local `kInicioCompMat` for the maternity complement from 2016. `QDate(2008, 1, 1)` appears inline in `ElegirLegislacion`, and `QDate(2022, 1, 1)` appears inline in three places. The minimum age check in `FHCauExit` uses the magic number 5840. The other files I am touching do the same thing. They have their own `kDiasCarencia`, `kDemoraLey21_2021` and copies of the 2008 and 2013 cut-offs. `LegislacionPorFecha` repeats the same boundaries `ElegirLegislacion` enforces. If the two ever drift apart, the app would pick a legislation and then refuse it.

The fix is to point all of these at shared, named legal constants. The maintainability gain is the main reason. But naming also removes an ambiguity here. `QDate(2022, 1, 1)` means two different things in this file. In `FHCauExit` and `CambioAplicaL40` it is the deadline for the DT4 point 5 situations. In `OpcionesLeyDesde2022` it is when Law 21/2021 takes effect. These happen to share a day, but they are separate legal facts, so I use `kFinDT4_5` for the first and `kInicioLey21_2021` for the second. If either is ever revised, only the right callers move. One shared "2022" constant would bring the coupling straight back. In the same way, `k2013` becomes `kInicioLey27_2011` and the 2008 date becomes `kInicioLey40_2007`, so the conditions read as law rather than calendar.

For the age check, I replace 5840 with `16 * DiasAnyo`, since the comment already says sixteen years of 365 days. `DiasAnyo` looks like a double; another file builds 15 years of qualifying days from it. So I wrap the product in `qint64` for `addDays`. I need to confirm `DiasAnyo` is exactly 365. If it were 365.25, the threshold would move by four days and quietly change which birth dates are rejected.

The user-facing messages still say "1/1/2013", "1/1/2008", "31/12/2012", "31/12/2007" and "1/1/2022" as text. I am leaving them as they are. Building them from the constants would make this change bigger, and the wording is part of what users see today. It does mean a future change to a date also needs these strings checked, and I should note that for whoever edits the constants later.

The shared constants have to exist somewhere all these files include. This file's local definitions go away. Because they sit in an anonymous namespace, I have to make sure no leftover reference to `k2013` or `kInicioCompMat` remains. In the other files, the month tables and age tables move to shared tables, and `fila->meses` becomes `fila->valores.meses` in `mesesPeriodoJubilacion`. Those need to compile against the same header and keep the same boundaries. That matters most for the long-career exception months, which used to be written out for 2013–2016 and 2017–2021.

Tests should pin down the boundaries, since every condition is a strict `<` or a `>=`, apart from the `<=` in the age check. I want to check 2007-12-31 against 2008-01-01 and 2012-12-31 against 2013-01-01 for the legislation choice and its rejections. I want 2015-12-31 against 2016-01-01 for `HabilitarCompMat`. For 2021-12-31 against 2022-01-01, I test both the DT4 warning and `OpcionesLeyDesde2022`. I also want a causing date exactly at birth plus 5840 days, and one day after, in `FHCauExit`. Each should give the same result before and after the change.